Every signed request makes the app read the user's private key out of the keyring again, parse it, and build its public half, even though the same key is used over and over while one user stays signed in. A slow keyring makes every request wait for that. I want the signed-in user's key kept in memory for the length of the session, so that later signatures are made straight away on the calling thread. The kept key must be dropped when the user signs out or changes, and when the key is deleted, re-tagged or the store is swapped.

Today `RequestSigner::sign` awaits `KeyChain::getOrCreateKeyPairAsync`, which sends `getOrCreateKeyPair` to the global thread pool. There it looks the tag up in the store, parses the DER with `d2i_AutoPrivateKey`, makes a key and stores it if none exists, reads it back, and derives the public half. Only then does the caller sign with `signBase64`. Nothing survives between requests, so each signature pays for a keyring read, a parse, and public-key work it never uses. On top of that, `d2i_AutoPrivateKey` tries every decoder OpenSSL has, and the comment I mean to add says that costs more than the signature itself.

I'll move the lookup-or-create body out of `getOrCreateKeyPair` into a helper, `lookUpOrCreate`, so that signing can use it without the public half. On top of it go a new `KeyChain::sign`, which loads only the private key, and `signAsync`. `signAsync` signs on the caller's thread when the key is already cached. Otherwise it runs the lookup and the signature together as one job on a worker thread. I'll pull the promise-and-pool code into `startOnWorkerThread`, which keeps the `OPENSSL_thread_stop` call, and start the job outside the `co_await` expression, because temporaries there have been destroyed twice by our compiler. Parsing switches to an `OSSL_DECODER_CTX` created for DER, PrivateKeyInfo and RSA, since the store keeps only that form. On failure it clears the error queue and frees whatever was partly decoded.

The cache is a `SigningKeyCache` kept as a function-local static. It holds one key at most, for the tag of the current session, so keys of other tags are never kept. Caching every tag would keep key material for users who are not signed in, and I don't want that. `OPENSSL_init_crypto` is called before the cache is constructed so that OpenSSL tears down its own state after the cache has freed its key at exit.

The hard case is a lookup that races with a change to the store. A worker thread may read the key, then the user deletes it, and the worker then stores what it read. To cover this, `signingKey` records `cache.generation()` before looking up, and `keep` takes that generation. `deleteKey` and `updateKeyTag` call `drop` only after the store call returns, and `drop` is expected to bump the generation so a stale read cannot be kept. `updateKeyTag` drops both `from` and `to`. `setKeyStore` calls `dropKey` once the mutex is released. `deleteKey` still prints its success or error message from the returned status.

Other files change with this. The header declares `Signature`, `sign`, `signAsync`, `beginSigningSession` and `endSigningSession`. `RequestSigner::sign` awaits `signAsync` and moves the signature into its result. `AppViewModel` starts a session in `markSignedIn` with the user's tag. It ends the session on logout, on wiping all users, in its destructor, and when the auth details move to a different tag. I still need to check any other callers of `getOrCreateKeyPairAsync` that sign.

The tests should pin down two things. First, within a session the first signature reads the store off the calling thread and is not ready when `sign` returns. A second signature is ready at once, makes no further store lookup, and verifies against the public key. Second, a lookup held after it has read the store, during which the key is deleted, must not be kept. The next signature has to read the store again instead of signing with the deleted key. An observing store that records the lookup thread and can hold a lookup on semaphores makes both cases testable.